Starting a CSV recording wipes the user's file right away, even if the recording never logs a line. A wrong port, a controller that never answers, or unticking the box at once leaves the file truncated, or leaves an empty new file behind. A failed poll that comes before any columns are known also writes a header with no data columns.

The file should be created or replaced only when the first real line is written. Paths that can never take the log should still be refused when recording starts, with an error that names the path.

Right now `CsvRecorder::open` calls `::open` (or `_wopen` on Windows) with create and truncate flags straight away. `isOpen` and `write` both depend on `fd_`. The moment the user starts recording, any existing file is emptied, or a new empty one appears. If the first poll fails and no columns have been set, `write` still emits the BOM and a header with only time, seconds and other, followed by an empty row. That header is wrong for the rest of the recording. I want the user's file left untouched until there is a line that belongs in it.

I will split the work in two. `open` only checks the path and sets a new `recording_` flag. A private `create()` does the truncating open on `path_`, which open presumably already stores. `write` calls `create()` just before the first header goes out. `isOpen` now reports `recording_`, and `close` clears it.

I could keep the file descriptor but open it without truncation, and truncate later. That still leaves a new empty file behind when there was none. So `open` only checks the path and never holds the file.

The checks in `open` run in this order:
- `platform::whyNotAFileUtf8` rejects things like a directory first.
- On POSIX, an existing file is probed by opening it write-only with `O_NONBLOCK` and without `O_TRUNC`, then closing it. That open changes nothing, and the non-blocking flag keeps something like a FIFO from hanging it.
- A missing file needs its parent folder to pass `access` with `W_OK|X_OK`. An empty parent means ".".
- On Windows, `_waccess` with mode 2 checks an existing file, but only existence is checked for the folder.
- The error text is the path plus `strerror(errno)`, so "/nonexistent-folder/x.csv" still fails and appears in the message.

In `write`, a failed poll (`fields == nullptr`) before any columns are known returns true and writes nothing, since it has no header to sit under. If columns were set first, the failed poll does create the file with a header and an empty row. If `create()` fails, `write` returns false but recording stays on. `fd_` is still negative, so the next line tries again. The header comments need rewriting to describe all of this.

Tests should cover combinations of existing or new file, columns set or not, and a failed poll or none, and check that the file is either kept byte for byte, never created, or replaced. The old test that expected an "other"-only header now expects the failed poll to be dropped, with the next real line replacing the earlier recording. A second test should check that a directory named like a CSV and a read-only file are both refused at `open`. The read-only case has to allow for root, which would write it anyway.